A big transaction holds every new page in memory until it commits. Only at commit time do pages past the committed end of at least 512 KiB go straight into the file. A bulk insert of many records therefore grows memory without bound before Commit. Once a transaction's pages pass that size, its new record and BLOB pages should leave memory and go to the file before the commit. Reading them again in the same transaction must return them from the file, and changing them again must write them again. A rollback must leave nothing of them in the database, a commit all of them, and neither may need a repair on reopen.

Today StorePageBytes places a page in the file only while a commit's batch is the target (target == batch_), from placeFrom_ on. FirstPageToPlace decides this at commit, from session.privatePages.Count() times PageSize() against kPlaceInFileSize. Until then every added page is a private page held in memory. The placement machinery already exists: placeFrom_, the placed_ coalescing writer, and the rule that the file is flushed before the commit's record. So the cheapest route is to run the same path earlier, while the transaction is still open, instead of inventing a new spill file or pushing pages through the log.

The trigger point is where private pages grow: AddPage and the ReleasePage branch that re-adds an owned page to privatePages. I'll add a hook on the base manager that the disk manager overrides. Asking on every page would be wasteful, so it only looks each time the count passes another multiple of half the spill size. It does nothing without deferred writes and a log, during a commit batch, when already spilling, or when the file is read-only. It is noexcept, and a failure just leaves the pages in memory for the commit to write. Only pages past the committed last-used page qualify. Those bytes are unused by any state a reader sees or an opener replays, so writing them cannot hurt. I'll factor that bound out of FirstPageToPlace. I restrict spilling to record and BLOB pages with no pins that are not map pages, not logged and not freed. Index pages would be read back immediately. If too few pages qualify, it isn't worth it. StorePageBytes must accept placement while spilling, not only for batch_.

Edge cases: a page spilled and then read back sits in the cache. Rollback frees allocated page numbers, so it must also drop them from the cache, or a stale copy could survive under a reused number. The next commit has to flush the file before its record even if nothing new was placed, so I'll track unflushed spilled pages. A changed page that was spilled gets written again in place, because it is still past the committed end.

Existing tests shift. In WhereACommitsPagesGoByItsSize, events have to be cleared before pages are added, not just before Commit, since writes now happen during the adds. Its comment should say that past 512 KiB the new pages go out before the commit, counted from the first page added. The crash test for a big transaction needs its appends inside the stopped region, because steps now occur during inserts. It also has to cancel the table before rolling back. Its expectation on the largest file write no longer holds once spilling chunks the writes differently, so it goes.

The new test should open a database, change an existing page p1 to make the transaction real, then add 300 record pages with distinct text. It should check that file writes happened before any commit. It should read every page back and rewrite one. Then it either rolls back, where p1 returns to "v0", or commits. On reopen, no repair must be needed. After a rollback, the last used page lies below the first added page. After a commit, the rewritten page and a sample of the others hold their text. The test counts writes to the database path through the file fault hook and resets the hook at the end.